The command-line refusal checks are scattered and uneven. One test keeps a long table of refused commands, with their exit status and message, inside the C++ source. A separate prepare test checks malformed options such as bad --crop, --contrast and a missing --palette only for a nonzero status and a missing output, never for the message. I want every refused command listed in one place that is easy to read and extend, each checked for exact status, message and no files written. The bad-picture batch check should also run under both one and two threads.

Today RefusedCommandsExitWithTheirStatusAndWriteNothing builds an inline array of structs, each holding an argument string, an exit status and an expected error fragment. For each one it runs the CLI in a scratch folder, checks the status, looks for the fragment in stderr, and checks that the folder listing still equals the six names it started with. Elsewhere, MalformedOptionsAreRefusedBeforeAnythingIsWritten in the prepare tests runs five malformed option sets only through EXPECT_NE on the status and a check that out.png is absent. So the same kind of promise, "refused, and nothing written", is tested in two ways, and one of them is weaker.

I want the refusals as data: one line per command, listed in a text file under the expected test data, and read by the existing loop. The format stays simple. The first character is the status digit. The expected error text starts at position 2 and runs to a tab. The arguments follow the tab. The error goes first and the tab separates it because both messages and arguments contain spaces, and arguments also contain shell quoting like ''. Blank lines and lines that start with '#' are skipped, so the file can carry comments. I prefer this to widening the C++ table. A flat list is easier to scan, and adding a refusal becomes a one-line edit with no recompilation. The prepare cases probably move in as prepare commands against cat.png. Since none of them may write, they fit the unchanged-listing check. I still need to look up the real status and message for each, because the old test never pinned them.

One edge case matters. If the file is missing or misnamed, the ifstream yields no lines, the loop never runs, and the test would pass having checked nothing. I count the commands and require exactly 24, which is the 19 current cases plus the five prepare ones. That also catches a truncated file or a case that is commented out by accident. The status is parsed as line[0] minus '0', so it must stay a single digit. That holds for the 1s and 2s in use. The tab search starts at index 2 so that the separator after the digit is never taken for it.

Second, BadPictureDoesNotStopTheGoodOnesAndLaterNamesStillResolve and TwoJobsWriteAndReportAsOne overlap. The first shows that a bad picture and a missing one do not stop the others, and that folder-relative names resolve from the starting folder even though opening a picture moves the working folder. The second compares a one-thread run against a two-thread run. I fold the first into the second. The sources are copied into an "in" folder, a three-byte bad.png is added among them, absent.png stays in the list, and the run uses --chrs, so the outputs are .ch$ files beside the sources. The one-thread result must have status 1, and stderr must name both bad.png and absent.png. After the batch removes the four outputs, "in" must hold exactly five files, so nothing was written for bad.png. The two-thread tuple must then equal the one-thread one. That extends the bad-picture guarantees to the threaded path.

The folder check replaces the old 2 × 6919 byte-count check. Screen contents are now compared across thread counts, not against a fixed size, which ties the test less to the .ch$ layout. The test file needs <fstream>. The prepare test file loses its malformed-options test entirely, since the shared list covers it.